With a very long rename list, the live preview holds its current plan while the next plan is being computed, so for a while two whole plans sit in memory. The list should still show its row count and the rows the user is looking at while it waits. It should do so without jumping or resetting, and without that doubled memory.

CPreviewModel today holds a shared_ptr to the CRenamePlan, its PlanCheck and the rows_ index. It answers Count, Name, IsFailing, Reason and FailingCount from them. When Fire submits a new snapshot, the old plan stays alive until SetPlan swaps in the next one. For a huge list that means two plans at once. Calling Clear would free the plan, but it resets the model. The view would then lose its scroll place and show an empty list while the next plan is computed.

So I add a middle state. The model drops the plan, check and rows, but copies the names and failure reasons for a window of rows around the view, plus the total count and the failing count. Count and FailingCount answer from that copy. Rows outside the window give an empty name and are not failing. I emit dataChanged over the whole list, not a reset, so the place is kept. The first row is clamped into range, and the last is capped at count minus one. SetPlan and Clear both wipe the kept copy. Clear must also treat "kept only" as non-empty. Fire uses this only past a size threshold. OnToggled now clears a partial list, since it is no real preview to stay with. A test should build a plan with a collision, keep two rows, and check these things: no modelReset, count and failing count kept, names and reason text kept in the window, outside rows empty, and SetPlan restoring everything.